Today the connection test ("probe") can report a destination as fine when a real backup run to it would be refused. One case: the destination folder belongs to another user and sits in a folder where others may create folders. The probe should fail in the same places a run fails. It should say connected but not writable, and give the same reason a run gives, so that users learn of the problem before they rely on a backup.

The probe should run the same remote command a backup run sends, in a probe form, so that every check the run makes on the destination folder is made during the test too. A run refuses a folder that is another user's and lies where others may put folders. Its message says the folder at that name is someone else's and that nothing was written. The probe needs to end with those same words. Otherwise the two paths drift apart, and the test button gives false confidence. Other parts probably shift as well: the remote command now enters the target folder itself and rsync is pointed at "." there. The SSH test server can also log in as a named user, which may help tests where ownership matters.

The test I want builds "shared" and "shared/backups" under a temp dir, both set to 0x7777 permissions. It then hands the inner folder to another user with MV_GIVE_TO_OTHER_USER and probes that folder. The test checks that connected is true and writable is false. It also checks that the message ends with "rsync: the folder <path> is nobody's, not yours, where others may put folders; nothing was written". I check only the ending because the probe may add its own words in front.